After deleting or saving application records, the window rereads its list. If that reread fails with a database error, for example because the disk is failing, a second error shows up on top of the write's own success or failure message, and the window loses what it was showing. The reread should fail quietly: the write's message should be the only thing the user sees, and the window should keep its current display.

In DatasetDeleteExecute and DatasetPostExecute, once the write finishes I call RequeryOn directly, with an empty id after a delete and with the saved CurrentId after a post. That call can throw an EDatabaseError. When it does, the exception escapes before the box reporting the write's outcome appears, and the database's own wording replaces that message. The write has already reported, or is about to report, how it ended, so a failed reread should not add a second message. I'll wrap both calls in the shared RereadAfterWrite helper, the same one used for task-book import and delete and for project import. That keeps the handling in one place instead of putting a try/catch in each handler.

For the post, the lambda has to capture CurrentId by value as a std::string, because reopening the list replaces CurrentId. Only EDatabaseError is caught, so other exceptions still propagate. A test should make RequeryOn throw after a successful delete and after a successful save, then check that the success box still appears. For the save it should also check that SetBrowsing(true) still runs.